When a multiple-shooting optimization finishes, the logged overview gives a decision-variable count that is smaller than the number the optimizer actually worked with. Multiple shooting adds the start values of the states joined at stage boundaries, and the result does not list those. A user who compares the two counts cannot tell why they differ and may suspect a bug. The log should explain the gap after the overview. Separately, when a run at the optimum is merged with its follow-up integration, the reported constraint violation should be the optimum's own, as the result flag already is.

Today `publish` converts the internal result, times it, logs it through `logOutputs`, and returns it. By that point the conversion has taken over the internal tables, and what is left of `current` is gone. So if I want the optimizer's true variable count, I have to read `current.optimizerOutput.decisionVariableValues.size()` at the top of `publish`, before anything is moved. The overview's count probably comes from `countDecisionVariables` on the public result. For multiple shooting that count leaves out the start values added at stage joins, so the two numbers disagree with no word of explanation.

I'll write a small helper that returns a one-line note, or an empty string, and print it after `logOutputs` with `kMainLog`/`kProgress`, then flush. The print goes inside `guarded`, because step 15 must raise nothing. I prefer this to changing `countDecisionVariables` or the overview itself. The overview honestly counts what the result lists, and inflating it would make it disagree with the listed values. A note keeps both numbers true and names the difference.

Edge cases come next. The helper returns empty unless the running mode is `MULTIPLE_SHOOTING` and there are stages. That also covers the default record a failed conversion leaves, which has no stages. It counts over the last entry of `solutionHistory` when there is one, or the result itself otherwise, on the guess that this is what the overview counts. That guess still needs a check against `logOutputs`. It prints only when the optimizer had strictly more variables than are listed. Because the comparison is `<=` and the values are unsigned, the subtraction in the message never wraps.

The second fix is in `mergeOutputs`. At present it takes the flag from `first` but leaves `intermConstrVio` as `second`'s, even though the violation describes the optimum just as the flag does. I'll copy it from `first` and update the header comment to say so. The existing merge test should set a violation on `first`, expect it in the merged result, and be renamed to mention the violation. The note would also deserve a test that captures the log for a two-stage multiple-shooting run.